The GUI tests under X11 are flaky in two ways. Host tests that load a plug-in sometimes kill the whole process on harmless X errors that come from embedding windows, for example a window queried just after it was destroyed. Other tests occasionally see mouse enter, leave or motion events from the real pointer mixed into their injected gestures. Both need to stop so that test runs are deterministic.

Today prepareDisplay only opens a display when DISPLAY is set and interns a set of atoms, so the server won't reject atom 0 later. It does nothing about X error handling or pointer position. The host tests load two copies of the framework into one process, and each copy saves and restores the process-wide X error handler. Depending on which copy starts first, unloading the plug-in can put back Xlib's default handler, and that handler ends the process on BadWindow-style errors from embedding. Trying to coordinate the two copies would be fragile. It is simpler to install a handler that counts errors and returns 0 at the very start of prepareDisplay, before either copy runs. Then every save and restore lands on it. I set it even when DISPLAY is unset, which costs nothing. The counter is a static local and is only kept for debugging.

For the pointer, tests inject their own mouse events into windows that open at the top left, and several test processes may share one server. So once the display is open I warp the pointer to the bottom-right pixel of the default screen (width minus 1, height minus 1) and flush. A test should check that a plug-in load and unload cycle survives a destroyed-window query, and that a drag gesture sees no stray crossing events.